The service tool's main window carries everything at once: the status display plus the info, setup, configuration and service-log pages. This makes it crowded and hard to use next to a live unit. The pages should move into their own separate panel, while the status display stays on the main window. Behaviour must not change. Reading the log, reading setup, saving calibration to a file and restoring from it should all work as before, with the same messages. The existing service tests need to keep proving that.

Right now the MainService tests reach every page through the main form. They click form->InfoPage->ServLogBtn and read form->InfoPage->StatsMemo. They click form->SetupPage->ReadSetupBtn and inspect form->ServLogTab's SectorListBox and ServLogMemo. They use form->ConfigPage's SaveToFileBtn and RestoreFromFileBtn. All of these live on the form only because the form currently owns the pages. Once the pages are hosted in a separate panel, those members no longer exist on the form. The tests would stop compiling, or worse, would drive widgets nobody shows.

I'll have the fixture hold the panel alongside the form, as a member called side, and point the page accesses at it. Status stays on form, so the checks on form->Status->State().ErrorText() remain as they are. That split is deliberate. The tests should show that a click on a page in the panel still reports its result on the main window's status line. I could add forwarding accessors on the form to keep the old paths working, but that would hide where the widgets really live. It would also keep the form coupled to every page, which is what we want to undo. The panel probably needs the same connection and message hooks the form has, and I still need to check how the fixture builds and connects it.

The assertions themselves stay fixed. For a unit with a logCount of 10, the memo and the status both read "The unit names no active sector (10)" and never "Command accepted". The sector list holds ten entries, numbered 0 to 9. A restore cut short by a stalled unit must not show "Completed OK". If these pass unchanged through the panel, the move has kept behaviour intact. Every other test in the file that touches a page needs the same retargeting.